When the command-line print writes a legends export and some keys' legends had to be set smaller than the rest, nothing tells the user. The output quietly differs from what they asked for. The command should report which keys were shrunk and to what size. Standard output must stay a clean list of the written files so scripts that read it keep working.

Today WritePrintJob plans the sheet or the legends, calls ExportDocument and prints each resulting file path to std::cout, then returns 0. In the legends branch the plan (a LegendPlan, probably) already records which slots ended up smaller in plan.smaller. That information is lost once the plan is moved into LegendDocument. The GUI export and the print preview are gaining a shared SmallerLegendsNote that formats this list, and the CLI should say the same thing. I capture the note from the plan before the move, in that branch only, because the sheet path has no such list. I print it only after a successful export and only when it is non-empty.

The note goes to std::cerr rather than std::cout, because stdout is what callers parse as file names. I pass it through TerminalLine and ToLocalText so that non-ASCII key names and the translated text display correctly. A test should check three things: stdout holds only paths, stderr carries the note when a legend is shrunk, and stderr stays silent when every legend shares one size or when the job is a sheet.